The data-driven test rows in this test file still carry English names, while the slot and column names are in Spanish. Mixed-language row labels make test output inconsistent and harder to read. The row names should be in Spanish, matching the rest of the suite.

In grisesRapidosComoExactos_data the rows are labelled "seeded 500", "seeded 37", "ties", "nearly equal pulls", "sums below 1", "scale of no width" and "nearly equal largest sums". The slots and the "caso" column are already named in Spanish, so the QTest output mixes the two languages. I am translating these labels the same way as their counterparts elsewhere in the suite: "con semilla, 500", "empates", "tirones casi iguales", and so on. That keeps failure messages consistent. I leave "zoomed in" and "zoomed out" alone for now, as some other rows in the suite also still say "zoomed". I change only the labels. The case numbers 0 to 8 keep their order, so the test body's dispatch on "caso" is not affected.

Row names must stay unique within a data function, and the new ones are. The accented characters need the source to be read as UTF-8. That probably already holds, since other data functions use "última" and "raíces". Nothing has to pin this down beyond the existing tests still running and passing under the new names. Any script or filter that selects rows by their old English names would need a look.